The layout benchmark only times small and medium graphs, so nobody can tell how long the fast force-directed preset takes on a really large graph. It also cannot show whether sharing each iteration among threads helps. I want a large-graph timing, on one thread and on all threads, with an estimate of the whole run.

Right now benchLayout times the presets over growing graph sizes and prints each run. A full fast layout of twenty thousand nodes would take far too long to run inside a benchmark. The force layout is now able to split the repulsion of each iteration across threads, through setForceLayoutThreads and forceLayoutThreads. So I want a number that shows the cost per iteration with and without that sharing. I build benchGraph(20000) and call forceDirectedLayoutDefault with a progress callback. The callback records the total iteration count and returns false, so the run stops after the first iteration. That gives one iteration's time in ms, and ms × total gives an estimate of the whole run.

I loop over thread settings 1 and 0, where 0 means one per core. For each, I print what forceLayoutThreads(large) reports, because small layouts stay on the calling thread. I flush after each line. At the end I reset the setting to 0 so later benchmarks get the default. Checking that both settings give the same positions belongs in the unit test. That test compares one thread against four, exactly and bit for bit, on an odd node count, with anchored nodes and nodes sharing a position.